The print server's job errors are put together from English text written inline in several places. Operators need them in Turkish, the language the rest of the system's messages are moving to. They should also read the same wherever they arise: naming a job, a job with no photograph, or a bad queue column. Today each spot words this its own way.

Right now JobName builds "Print job %1", or "Print job without a photograph" when the photo path is empty. failColumn formats "%1: column %2: %3" itself, and ColumnError formats "%1: column %2: %3 %4". ColumnError also appends the value and the reason as separate arguments. All of this is English and scattered, so the wording cannot be changed or translated in one place. The journal and framing-check code already move their texts into the shared platform messages module, so this file should do the same rather than keep its own strings.

I'll keep JobName as a thin wrapper over the shared job-name wording, since other code probably still calls it. failColumn and ColumnError will both go through one shared column wording, taking the photo, column and detail. ColumnError joins value and reason with a single space into that detail. The empty-photo case now depends on the shared wording treating it specially, so that needs a check. Whether ConvertError's message gets rendered into Turkish before it lands in the detail still needs a look. A test should pin the full text of a column error for an empty and a non-empty photo, both through ColumnError and through a failed conversion read from the "yol" column.